Several table-driven cases in the XML preferences tests each open their loop with the same hand-written reset: release the preferences, clear the collected messages, wipe the settings folder and, in most of them, recreate it empty. The copies have already drifted. One skips recreating the folder, and another recreates it in a different order. Any new table has to copy this ritual again, and a missed step lets state leak from one case into the next. Every case in a table should start as a fresh run on an empty settings folder, set up the same way everywhere.

Four loops in the fixture's tests repeat the same reset before each case. SettingsFileFoundAtStartUp calls Release(), clears messages() and removes config_/"Marivel", but does not recreate the folder. It relies on writeSettings, which creates the parent directory itself. WhatIsNoSettingsFileIsRefusedAndLeftAlone and LinkOfAnotherUserIsNeitherFollowedNorWrittenThrough do all four steps, ending with create_directories. LinkOfTheProcessUserOrOfItsTargetsOwnerIsFollowed does the same four but puts the recreation after setting up its dotfiles folder. The intent is identical in every case; only the spelling differs.

I'll add a small protected member on XmlPreferencesTest, next to settingsFile() and writeSettings(). It releases, clears the messages, removes the Marivel folder and recreates it empty, and each loop calls it as its first step after SCOPED_TRACE. I considered folding the reset into writeSettings, but two of the loops never call it: one uses c.make, the other writes through a symlink. The reset also has to happen before any case-specific setup, such as the chown in the other-user test. A separate helper with a comment saying each case is a run of its own on an empty settings folder states the contract clearly.

Edge cases follow. For SettingsFileFoundAtStartUp, the folder now exists before writeSettings runs. writeSettings calls create_directories, which tolerates an existing directory, and the refused-file sidecar written right after still lands in an existing folder, so that test should behave as before. For the symlink test, the Marivel folder now comes back before the dotfiles folder is reset rather than after. The two are independent siblings under config_, so the order should not matter. The dotfiles reset stays in that test because it belongs to that case alone. The other-user test still changes the folder's ownership after the helper runs, so the helper must not touch ownership, and it doesn't.

No production code changes, and no new test is needed. The existing tables are what pin this down: they should pass unchanged, each case traced by SCOPED_TRACE. If any case secretly depended on leftovers from the case before it, this is where it would show up.